Nearly every whole-run test of huecut spawns the built program, one process per case, which is slow. Meanwhile, the machinery that runs huecut's entry in process lives only inside the one test that compares it with the program. I want the whole-run tests to call huecut in process, with the same checks: same status, same standard error and output, and the caller's streams left open. The built binary should be spawned only where a real process is needed, namely the memory-limit runs and the leak check at exit. The in-process runner should be shared rather than copied.

The in-process test file currently carries its own harness. `InProcess` calls `pnm_init` with "huecut" so messages carry the program's name, and it installs a fatal hook that throws `FatalLine`. `runEntry` builds argv and calls `huecut::runCommandLine` with the streams it is handed. `runInProcess` feeds the input through `pipeStreamOf` and collects output with `open_memstream`. It also captures stderr and turns a fatal line into status 1. To prove both streams are still the caller's after the run, it appends "|after" to the output and strips it again. `FullOutputEndsTheRunWithItsLine` does not use that runner. It repeats the hook, the try/catch and the stderr capture by hand, reads from `readStream` (fmemopen, or /dev/null for empty bytes) and writes to /dev/full.

The whole-run tests in the other file go through `runHuecut`, which calls `runProgram` on `HUECUT_PATH`. That makes every case a fork and exec. To run them in process they need the same runner, so the harness has to move somewhere both files can include. I'll put it in a shared header, `programs.h`, with `runInProcess` taking the program as its first argument instead of hard-coding "huecut". That lets `runHuecut` become a one-line switch, and the in-process file shrinks to its cases. Copying the runner into the second file would leave two harnesses to drift apart, which is what I'm removing.

The full-output test shows what the shared runner must cover beyond the common case. First, the input kind must be selectable. A pipe is the default because a stream in memory has a size and huecut would check it as a file, which is what the spawned program never sees. The /dev/full test, though, fed a memory stream, so I'll keep that behaviour behind an explicit `StandardInput::Memory` choice. The comment about why a pipe is used stays at the call in the comparison test, since that is where the choice matters. Second, the caller must be able to supply the output stream. For /dev/full the runner cannot append "|after" and read it back. How it still checks that a caller-given stream was left open needs a look when I write it. The caller then closes /dev/full itself, which fclose would fault on under the sanitizer if the run had already closed it.

Empty input has to keep working. fmemopen refuses zero bytes, so whatever the memory mode does with an empty string must still fall back to something like /dev/null. The fatal hook must be reset to null when the runner returns, including after a throw, so a later test doesn't inherit it.

In the other file, the local `HUECUT` string holding the binary's path would clash with the shared program name, so I'll rename it `HUECUT_BINARY`. The `BoundedMemory` runs wrap it in /bin/sh with a limit prefix, and `CompletedRunsLeakNothing` sets ASAN_OPTIONS with detect_leaks. Both genuinely need their own process, so they keep spawning it. The file's header comment should say which runs are in process and which spawn the binary.

The comparison test must still pin down that in-process status, stderr and output equal the spawned program's byte for byte, because that comparison is what justifies running everything else in process. The full-output test should now assert status 1 rather than a caught exception. It should also check that stderr ends with "huecut: error writing the output: No space left on device" for each of the four argument sets.